A member's PostgreSQL read costs more than it should. The read's session opens only after its text has been checked, and then the session's role and search path are asked for a second time to compare against the desktop's warm session. The wanted outcome is for the read to use a session already opened while the text was checked, and for its facts to be read only once, when the session is narrowed.

In run_bounded the connection always comes from open_sql_connection. limit_to_member_reading only narrows the session and returns a Status. ready_postgres_read then receives just the connection, so WarmVerdict::ready has to query postgres_session_facts again before comparing them with the warm session. I want limit_to_member_reading to return the PostgreSQL session facts it already establishes while narrowing, wrapped in an optional and empty for SQLite and MariaDB. ready_postgres_read will then take those facts alongside the connection. When QueryBounds carries an opened_session and the read is a checked tree, run_bounded uses that session instead of opening a new one. Passing facts in is simpler than re-querying on each caller's side.

One edge case: a checked tree whose narrowing yields no facts. That cannot happen on a valid PostgreSQL path, so I refuse it with read_only_refusal rather than run unchecked. The tools that set ready_postgres_read, such as the round-trip printer and its unchecked variant, need the new signature. Tests should pin down that an opened session is used and that facts reach the verdict.